The part-labelling and neighbour-maximum buffers are ordinary heap vectors. Their memory is allocated and freed anew for every frame, and the gradient lookup words work the same way. On large frames this churn costs time. It also leaves the module no single place to hand memory back when the host is short of it. These working buffers should draw on memory the module keeps between renders. That memory must be returned at global set-down and after any command that ran out of memory. Labelling results must stay exactly as they are today.

At present, ComputePartMaxima, with and without a rectangle, writes its label image and per-label maxima into std::vector<uint32_t> and std::vector<float>. The same holds for the LabelParts8/16 label outputs, the part_labels and criterion_values members of TranslucentCriteria, and the NeighborMax output reached through NeighborMaxSettings. Every render therefore allocates these arrays and frees them again. The gradient lookup's words_ is a plain vector too.

My plan is to move these buffers onto the module's scratch memory by way of ScratchVector from framework/scratch_memory.h. Because the type sits in the public ComputePartMaxima signature, every caller has to follow: the criteria struct, the neighbour-max settings, the benchmarks and the tests. I am keeping the change inside the container type instead of passing an allocator or arena down through each call. A container type lets the labelling code keep using resize, indexing and clear as it does now, and the memory policy stays in one place. That place is the dispatcher, which can release everything at PF_Cmd_GLOBAL_SETDOWN or when a command runs out of memory. The LabelParts maxima stay std::vector<uint8_t> and friends for now, since they are short per-depth temporaries.

The test file for part labels mostly needs its local labels and maxima declarations switched to the new type. ExpectMatchesFloodFill seeds labels{5} and maxima{3.0f} as stale contents that must be overwritten, so the new type must accept a braced initialiser. CornerContactKeepsPartsApart and EmptyAndInvertedRegions compare whole buffers against expected values. Those checks need equality between two ScratchVectors, brace construction such as {1, kNoPartLabel, kNoPartLabel, 2}, and the count-and-value constructor (12, kNoPartLabel). I need to confirm that ScratchVector provides all of these, including operator==. If it doesn't, the tests would have to compare element by element, and I would rather keep the current assertions.

The edge cases these tests cover must behave as before. A region with nothing present gives all kNoPartLabel and maxima of just {0}. An inverted rectangle such as {3, 2, 1, 0} leaves labels empty and maxima {0}. An unknown depth such as 7 leaves the outputs untouched. The U-shape test checks raster-order labelling and shared maxima, and it should pass unchanged. Nothing here depends on where the memory comes from, so any change in results would point to a bug in the container, not in the labelling.

The dispatcher needs a test of its own. After a block is kept, GLOBAL_SETDOWN must drop kept_bytes to zero. Among commands that throw, only the out-of-memory kind releases the kept memory; other failures leave it in place. In the part-label tests I want to confirm that the flood-fill comparison and exact maxima still hold with the new buffers. That also exercises the reuse of stale contents, since ExpectMatchesFloodFill deliberately starts from non-empty buffers.